The add-on keeps its state in globals and statics spread across several files: the settings read from the ini file, the issue filter, the current user and the connect dialog's status. Nothing can put all of it back to its starting values at once. CData::Forget clears only part of the settings, and tests tear down by resetting a few chosen values, so one test can leak state into the next. I want a single reset that puts the whole add-on back to how it starts, so every session, and every test, begins from known defaults.

In this file the settings live as separate globals in an anonymous namespace. That covers language, view setting, link and minimized flags, login and proxy fields, dialog size, last version and directory, the recent-file lists, comment headers, the parsed ini fields and prefs, and the bookkeeping flags bLoaded, bSetAside, sReadProblem, sSetAsideAs and the scrambled-password cache. CData::Forget resets only some of them: bLoaded, sSetAsideAs, the proxy flag, link objects, dialog size, the MRU lists, comment headers and the scramble cache. Language, view setting, minimized state, login names, service, proxy port and credentials, sReadProblem, bSetAside, colIniValues and colPrefs keep whatever the last run left. Main and the connect dialog have the same kind of loose statics.

The cause is structural. When state is scattered, every reset has to list each field by hand, and that list drifts whenever someone adds a field. I plan to gather the add-on's state into one object, theAddOnState. It will have a section per area, with settings, filter, users and connect among them. A reset then means assigning default-constructed sections, and adding a field to a section brings it under the reset with no further edits. Forget becomes a single assignment of a fresh AddOnState::Settings.

I could rewrite every use in this file and in the others as theAddOnState.settings.x. That is a large, noisy edit across code I don't otherwise mean to touch. Instead I keep the old names as references bound to the matching members. The file body stays the same, and Main's statics and the connect dialog's globals get the same treatment. Assigning a new Settings over the old one keeps the object at the same address, so those references stay valid after a reset. IniField becomes an alias of the type declared in the state header, and defaultViewSetting now takes its value from there too.

The defaults have to move with the fields. The view setting starts as "From active view", link objects as "1", minimized state as "0", proxy port as "80", the proxy flag false, and bLoaded and bSetAside false. If the Settings initialisers get any of these wrong, Forget will quietly change behaviour. Forget also clears more than it used to, including the language, sReadProblem, the parsed ini values and prefs. Every caller of Forget outside tests still needs a look, to make sure none of them relies on, say, the read problem surviving the call. The references are bound during static initialisation. Binding only takes an address, but any code that reads these values before theAddOnState is constructed would be a problem, so I need to check for that.

Other parts of the change follow from this. Main's header turns its statics into references and pulls in the state header, and Main's definitions bind to the filter and users sections. The connect dialog's isConnected and usUserNameT become references as well. The test fixture's TearDown stops resetting bTextsLoaded, the current language and CData::Forget one by one. It releases Topiqa and the project manager instead, then calls AddOnState::Reset before resetting the host driver.

Tests should pin down that after a test changes settings and the state is reset, the next one sees the defaults: view setting "From active view", proxy port "80", link objects "1", an empty read problem, and bLoaded false so the file is read again. A settings round trip after a reset should still leave an unchanged file byte-identical, which means the scramble cache really does start empty. It is also worth checking that the forwarding names still point at the live state after Forget.